The documentation figure of the plugin face shows the editor as it opens, with every control named. It shows the gain-reduction bars for Pop and Crush empty and unlabelled, so a reader cannot see what they look like in use or what they are. The figure should show those bars lit at plausible values, with Pop's hold sitting deeper than its current reduction. It should also carry a tag naming them, placed where it doesn't cover other labels.

Right now faceFigure builds a fresh GuipluginAudioProcessor, snapshots its editor at scale 1.5 and walks the children, tagging the ones it recognises. The preset controls get a tag, and so does the MeterComponent, as "Output meter (L, R)". The reduction bars never receive any reduction, so they draw empty, and no branch matches them, so they get no tag. I'll publish values on processor.vcaReduction and fetReduction before the editor is created, since the editor probably reads them when it first paints. That is the same place the snapshot tool and the looks test set them. I'll use Pop at -7 dB with a hold at -12 so the hold marker is visibly apart from the bar, and Crush at -20 for both. The dB values go in negative, matching how the test passes them.

For the tag, I match the child named "Pop Reduction" and call it "Gain reduction (Pop, Crush)". One tag covers both bars, so I don't look for the Crush one. I still need to confirm that name is what the editor actually assigns. The default placement would collide with the preset buttons' names, so I centre the tag horizontally on the Pop bar and push it 66 scaled pixels below the bar's top, clear of both bars. The existing constrainedWithin still keeps it on the image. To check, I'll regenerate the figure and look at it, since nothing asserts on this output.